When the local build cache folder cannot be made, for example because the home folder does not exist or a plain file sits in the way, every store and every shared hit prints its own "Local cache not updated" warning. A large build ends up flooding its log with the same line. What is wanted is a single warning per build for this case and then no further use of the local cache until the next build starts. The shared cache has to keep serving hits and taking entries the whole time.

Today `BuildCache::Store` calls `m_local->Store` for every entry and warns whenever the result is not Done. `Fetch` does the same when it copies a shared hit into the local cache. `FolderCacheStore::Store` already reports `Unreachable` when `m_folder` is not a folder, but nothing acts on that result for the local level. The shared level already handles this case: `m_sharedSkipped` plus `NoteUnreachable` warn once and skip that level until `BeginBuild` clears the flag. I'll mirror that for the local level with an `m_localSkipped` flag, cleared in `BeginBuild`. One helper will do the store-and-warn step, so that `Store` and the shared-hit path in `Fetch` share it. `Fetch` should also skip the local lookup once the flag is set. Unlike `NoteUnreachable`, a failed store that is not Unreachable keeps its per-entry "not updated" warning, because an ordinary failed write should not disable the cache.

The flag is checked under `m_mutex` and then set under the lock. Only the thread that flips it warns, so parallel compiles still produce a single warning. I also want `FolderCacheStore` to treat a folder it cannot create files in as unreachable, using `CanCreateFileIn` on the cache folder and on the entry's folder when that exists.

The test should put a regular file where a parent folder should be, because that fails whoever runs it. It should then run several misses and stores, and then a shared hit. It should assert exactly one warning with the "not used for the rest of this build" text, that the shared entry exists, that the hit's bytes arrive, and that after `BeginBuild` the next store warns again.